When saving the pet fails because the disk refuses the file, the failure is counted toward the game's error limit. On a full disk, the house's saves every few minutes keep adding errors until the limit closes the game. A failed save should still be reported to the user, but it should never count as a game error.

GameErrorCallback already handles save failures while quitting: when IsSaveFailure(code) holds there, it calls SayWhileQuitting and returns 0. Outside the quitting path, a save failure falls through like any other error, and each one raises the error count. The printer case already sets the count to zero so printer trouble never counts. I don't want to zero the count here, though, because that would also erase real errors counted earlier. So after the quitting branch, for a save failure, I'll step the count back by one with SetErrorCount(GetErrorCount() - 1). That undoes only this error's increment, assuming the count has already been bumped before the callback runs. I should confirm that in the error code. The rest of the callback still runs, so the failure is still reported.

For the test, I'll extend the existing quitting-save test and rename it. While playing, it runs UnLoadPet five times against the failing save folder. Each run should leave ERR_CREATE_FILE as the last error code while GetErrorCount stays at 0. The quitting check then continues as before.